The main form only ever knows one plan: the one the last solve drew, or the improved one the planner took on the assessment page. Taking an improvement silently overwrites the solved plan, earlier plans of the session are lost, and nothing warns when the window is closed with a plan that was never written to "result.txt". The planner wants the session's plans kept together, with the result table, chart, assessment page and workbook export all showing the same current plan. They want to browse those plans from a «План…» command in a window of their own, and to be asked before closing discards an unsaved plan.

Today the form holds the plan itself in `plan_`, an optional set after a solve and cleared by generate and read. The assessment page keeps a second copy, the judged plan and its instance, in `current_` and `instance_`. `AcceptPlan` copies an improved plan back through `SetOnAccepted`. The workbook lambda in `CreateDeskActions` has to choose between the two copies, preferring the page's judged plan and falling back to `plan_`. Two owners of "the current plan" is the root problem. There is no place to keep more than one plan, nothing knows whether "result.txt" holds the current one, and every new view would need another copy pushed in by hand.

So I move the session's plans into one object, a `PlanDocument` the form creates over `files_` and owns. The result table, chart, assessment page, workbook export and a new plan window all read its current plan and follow a change signal. I pick this over extending `AcceptPlan` into a bigger broadcast function because the assessment page already edits plans on its own. Letting it hold the document by reference removes the callback and the copied state. The header loses `plan_` and `AcceptPlan` and gains `document_`, `plan_window_`, `OpenPlanWindow`, `Document()`, `ConfirmClose`, `ConnectDocument`, `CreatePlanActions`, `ShowCurrentPlan` and `ShowSavedMark`. The title marks a plan the file does not hold.

One awkward case: the solve already draws its plan into the result table and chart. When the document then announces the same plan as current, the form must not draw it a second time, so `solve_drew_plan_` is set around `AddSolved`. Generate and read reset the document before running, then reset it again to the new instance afterwards, even when the command failed partway. Closing now goes through `ConfirmClose` in `closeEvent`, which may ignore the event. The saved frame geometry is written only when the close goes ahead.

Tests should pin down several things. A solve leaves one current plan that the table, chart and assessment page agree on. Generate and read leave no plan and a disabled improve button. A judge error shows the "Оценка решения невозможна" text. Closing with an unsaved plan asks, and choosing to stay keeps the window open. The workbook exports the document's current plan.